In the compressor's chunk loop, every frame whose envelope is below its power computes the envelope's attack map one frame at a time, in scalar code. After a reset, every frame attacks for a while, so this scalar work falls on frame after frame. The attack maps should come from the SSE2 and AVX2 chain kernels, a group of frames at a time. The result must match the per-frame maps bit for bit on both processors, so that a render still does not depend on the machine.

Right now compressChunk walks the frames serially. When envelope < p it calls attackMap(b0, a1, a2) on that frame's design and applies both rows. The designs already come from the kernels in vectors, but the attack map does not. My plan is to add a kernel entry to ChainKernels that computes the maps of kKernelLanes consecutive frames by loading b0, a1 and a2 as vectors. attackMap is already templated on the value type, since it has an AttackMapOf<V>, so the vector version gives the same bits as the scalar one as long as every operation matches lane by lane. The maps get stored in an AttackMapGroup, one array per coefficient. In the loop I compute the map only when a frame attacks, and I cache it per group, so a chunk that never attacks does no extra work.

A group starts at a multiple of kKernelLanes and can run past n. That means envelopeDesignOf has to design out to roundUpToKernelLanes(frames), using the padded averages, so the lanes past n hold finite designs and are never garbage. kKernelLanes and roundUpToKernelLanes have to move above the new struct, and the header now includes attack_map.h. Both the SSE2 and the AVX2 tables need the new entry. The SSE2 version loops twice per group, two lanes at a time.

The test should pin down that, for each kernel set the CPU supports, every lane of every group has both rows bit-identical to attackMap of that frame's design. It should check across many chunks of varied samples and report the frame number when something fails.